The main window's list of outings (and `hakuvo-cli list`, which shows the same rows) gives distance and speed, but not pace. Runners and walkers think in minutes per kilometre, so they have to work it out from the speed themselves. The list should be able to show a pace column beside the speed when the pace view is on. Other categories keep the column but leave it blank. The columns must stay aligned when a list mixes categories. Each column's stored width must stay with that column when the pace or energy columns are switched on or off.

Today `ActListColumns` builds a fixed six columns: date, start, end, title, distance and speed. It adds weight and energy only when `energyView` is on. `WriteActListRowTexts` mirrors this. It writes the date, the times and the title, then walks the record kinds, appends each kind's value text and ends a text per kind. It skips weight and energy unless the energy view is on. Columns and texts line up purely by position, and no step in that loop produces a pace.

I want a pace column right after speed, because that is where a reader looks for it. It should appear only when the pace view is on. On the text side I add a `paceView` parameter. When the kind just written is `rkSpeed`, I end one more text holding `ActPaceText(act)`, taken from the pace header. Alignment is the tricky part. Any record that has a speed must produce this extra text, or every later column (weight, energy) shifts one place left for that row. So the slot is ended after the speed only for time records. Only records that are time records (runners and walkers, by the comment's intent) get the pace text, and the rest end no extra text. I still need to check that the dynamic cast is right for the categories where pace makes sense, and that `ActPaceText` copes with zero speed or zero time.

Captions go the same way. `ActListColumns` gains `paceView` and pushes a `PaceCaption` column of width 90, right-aligned, after speed and before the energy pair. The order is date through speed, then pace, then weight and energy. It matches the texts only because the text loop emits pace right after the speed kind, which comes before weight and energy.

Positional columns also break the stored widths. The main form now applies saved widths by index, so switching the pace view on would hand pace the weight width, and so on. So each `TActListColumn` gets a key, `TActListColumnKey`, naming what it shows. The form can then map keys to the `ActListPace`, `ActListWeight` and other stored fields, whatever the position. Every column literal here now carries its key. The default key is `alDate` so that other initialisers still compile, but I should check that nothing relies on that default by accident.

The new parameter defaults to false everywhere, so `hakuvo-cli list` and other callers keep their current output until they opt in. `ActListRowTexts` and `BuildActListRows` pass the flag through. The model's `Reset` stores it so that lazily built rows use it. The friend declaration in the row-texts class has to match the new signature. The CLI may want a flag to turn pace on, which still needs a look.

Tests should cover several things. They should pin the column order and keys with each combination of flags. They should check that a running record with both views on gives a pace text between speed and weight. They should check that the row's text count stays in step with the columns across categories.